Update-manager error logs often carry weak exception text. Poco exceptions logged through `what()` lose their detailed display text, and only the HTTP code has a helper that does better. Every place that logs a caught exception should report the same full, readable message, including the JSON version scanner's warning about a bad json file.

Right now, when `FindVersion` catches a `boost::property_tree::ptree_error` for a malformed json file, it logs `error.what()` in the warning. Elsewhere the code is inconsistent. `ExceptionText` sits in the HttpRequest source in the UpdateManager namespace and prefers Poco's `displayText()` when the exception is a `Poco::Exception`. It is reached only from the network code, while the installers and scanner call `what()` directly. The fix is to move that helper into basictools as its own Exception header under `Brivane`, and then use it in every catch block. I would rather not copy the dynamic_cast into each file.

For this file, that means including the new header and passing `ExceptionText(error)` instead of `what()`. The Log.h include moves so the includes stay sorted. A ptree_error is not a Poco exception, so the text should come out the same as `what()` here. The change is about consistency. A test should check that non-Poco exceptions give `what()` unchanged and that Poco exceptions give `displayText()`.